Batch (computer-against-computer) battles ignore a scenario's settings file. A side the settings mark as surprised gets no surprise, and ships set to arrive later are in action from the first minute. Batch results then differ from the same scenario played interactively. Batch runs should honour the settings: only the surprised side is held for its surprise minutes, and late ships join at their minute.

Right now `BatchOptions` has no place for the scenario's settings, and `playComputerBattle` takes only the minute limit, phases, quiet and goOn. It sets the computer to command both sides and uses `computerTurnForEither` for every ship's turn. So there is nothing that draws a surprise or holds late arrivals, and the batch runner cannot pass any of that in. I will add a `ScenarioSettings settings` member to `BatchOptions`, defaulting to empty. I will also give `playComputerBattle` a trailing `Situation*` parameter that defaults to null, so existing callers are unchanged. The caller builds the situation, draws the surprise and holds the late ships before the battle starts. The function then attaches the situation to the phases so ships are admitted at their minute.

The tricky part is that `surpriseMinutes` is a single game-wide value. With the computer on both sides, it would also stall the side that is not surprised. I will wrap the ship turn so that, for a current ship of the other side, `surpriseMinutes` is zeroed for that ship's turn and then restored. The wrapping has to happen before the quiet bottom-row wrapping. Tests should check that only the surprised side's ships are held, and that late ships stay out until their minute.